A damaged or hostile file can declare a point count (NPT, and for maps also NPX or NPY) far larger than the file itself. Reading it then plans and allocates a huge axis before any bytes are read. Such a file should instead fail early with a clear ValueError that names the label, the count and the file size. A missing label should still be reported as a KeyError, first.

At present `planSpectrum` takes only the parameters and the data offset. It looks up NPT, FXV, LXV, MXY and MNY, then builds the x axis from NPT, and the only later error it records is a negative offset. Nothing compares NPT with the file, so a few bytes of header can ask for gigabytes of axis. The map path has the same gap for NPT, NPX and NPY. A count of values cannot exceed the file's size in bytes, so that is a bound I can check without reading anything. I will pass the file size into the planner and record the first int count above it on the plan, in a new optional field next to `missingLabel`. Then the Python-facing code can raise, and the other caller can stop early. Non-int counts I leave to NumPy. The check runs only after all labels are found, so a KeyError still wins.

Every caller of `planSpectrum` needs the size, and the plan digest should include the new field. For the test, NPT 4 with a 3-byte file must report label NPT, count 4 and size 3. A 4-byte file must not be flagged, since the bound is strictly greater. Parameters that lack MNY must not be flagged even with a 3-byte file.